The UTF-8 to Windows-1251 conversion used throughout the code and tests goes by a cryptic name that does not say which way it converts, so calls are easy to misread next to Cp1251ToUtf8. Callers should use a clearly named conversion, and behaviour must stay exactly the same.

Today this test file includes "text/cp1251.h" and builds its two-item goods text for TheCheckRunNeverTouchesThePort by passing UTF-8 literals through W1251. That name hides the direction of the conversion, while its siblings Cp1251ToUtf8 and Cp1251ToUtf16 name theirs. I'm renaming the call to Utf8ToCp1251 and taking it from "text/text_encoding.h", so the name matches the others. I'm not just adding an alias, because that would leave two names for one conversion.

The bytes have to stay identical, including the ones for "Батон чёрный". The other call sites need the same rename: the usage text, the goods-file messages, the open-failure cases and the simulator tests. A few files keep "text/cp1251.h" for other helpers they probably still use. The existing round-trip test over every byte, and the "€ ok ★" case that expects "\x88 ok ?", should keep passing unchanged, which pins down that behaviour is the same.